When a module kills the validator's own process during an in-process check, the failure report says which check failed but not how to rerun it. The report should also print the exact command that reproduces that one check, so the failure can be investigated quickly.

When a module ends the validator's process while a check runs in-process, ReportEndInProcess prints the "[ FAILED ] ... the module ended the validator's own process ..." line, the host log problem, and "validator: FAILED, first in <check>". The check name comes from the global checkInProcess, because the process is dying and has no normal return path. I'll add a second global string holding the replay command and fill it in main, alongside checkInProcess, before each check starts. It gets built with ReplayCommand from argv[0], settings, givenRoot, timeLimit and the check name. ReplayCommand probably already builds the replay line for other failure paths, so reusing it keeps the wording consistent. Building the string ahead of time means the dying handler only has to printf it.

The test in NamesHowTheModuleEndedEachCheck can no longer match the whole tail with ends_with, because the replay line, and possibly a host-log problem line, now sit between the FAILED line and the summary. I'll split it into two checks. The first uses find on the FAILED line followed by "  replay: " + VALIDATOR_PROGRAM + " --seed 20250917 --check module-cycles --root ". It stops at --root because the root path varies. The second is an ends_with check on the final summary line.